When the firms table cannot build an account chart, no firms can be created, and there is no way to learn why. Callers and tests need to tell apart a missing account container or blob, a malformed chart, an incomplete chart, and success.

Right now Firms::init resets chart_, opens the account container, looks up the header and records, and only keeps the chart if loadFinanceChart returns kOk. Every failure path looks the same: chart_ stays null. When a game comes up with no usable firms, nobody can say whether the file was absent or the chart data was bad. I want Firms to remember a result code alongside chart_. It gets reset to kMissingFile at the start of init, and it takes loadFinanceChart's return value directly. That way, the early returns for a failed open or a missing blob report kMissingFile, and the loader's own kChartMalformed or kChartIncomplete pass through unchanged. The alternative is making init return the code, but that would mean changing the signature and every caller. A const accessor is less intrusive and can be read at any time later.

The header needs data/result_codes.h for the kMissingFile default member initializer. Tests should pin down two things. A fresh game with valid data reports kOk. Init with nonexistent paths reports kMissingFile. A re-init must not keep a stale code, which is why the reset at the top of init matters.